The command line's "--lang ja" output should use the same Japanese wording the window does. Today its Japanese texts for the fit results are missing: the out-of-tolerance messages, the list of fits that meet the conditions and the near misses, and the pairs table with clearance or interference. Users running the tool in Japanese should get Japanese text throughout, kept in one place next to the window's texts.

The namespace tolvo::ja already holds the window's Japanese strings, such as the zone-save messages, kHoleWord and kShaftWord. The command line has no counterparts for its fit report. So I am adding those strings here, with {0} placeholders for an amount like "3 μm" or a count, instead of scattering literals through the command-line code. The table header reuses kHoleWord and kShaftWord so the wording can't drift from the window. Where a phrase matches the window's exactly, the existing text should be reused, and only the differing ones added. The range separator " ～ " and the pair labels need their trailing spaces kept, because the caller probably concatenates them directly.

One string already exists as a local literal: the "  ）" that closes the mean-value label's parenthesis, hard-coded as kClose inside WithoutClosingParenthesis. I am moving it into this namespace as kMeanValueClose and pointing that function at it, so the Japanese label and its stripper share one definition. The ends_with check still leaves English text untouched. A test should check that a Japanese mean value loses exactly that suffix while an English one comes back unchanged. It should also check that each formatted message fills {0} correctly. The callers that format these strings still need wiring and a look.